The demo test reaches into the scheme panel's internals. It reads `SP->Objects` and `SP->Fragments` directly, both to check device state squares and transformer clicks and to hand the object list to the print layout. The panel is being split so that the loaded scheme and its fragment library live in a document it owns, and the display state lives in a separate view. The test should keep proving the same behaviour through that document, so that it still builds and still checks what it did before.

The test walks `ks.SP->Objects.Items` to find every manual block. For each one it looks up that block's fragment in `FrmShemaKS->SP->Fragments` to get its mark point, then checks the colour of the state square drawn there. It walks the same list to find the equipment block with `EqCode` 801 and click its centre. For the PDF check it points `layout.List` at `pods.SP->Objects` and asks that list for `GetRect(layout.ShemRect)`. All of these are direct member accesses on `TShemPanel`. Once the panel no longer exposes those members, they stop compiling.

Other code moving along with this already reaches the objects through `SP->document().objects()` and the overlay through `SP->view().Overlay`. The window tests, `blockOf`, `viewOf` and the find bar in the base form all do this. So I go through `document().objects()` and `document().fragments()` here as well, rather than keeping forwarding members on the panel. Forwarders would blur the boundary the split is meant to draw.

`layout.List` takes the address of the list, so `document().objects()` has to return a reference to the panel's own list and not a copy. Otherwise the layout would print a temporary, and the pointer check in the window test would fail. The window test already compares `lent` against `&ks().SP->document().objects()`, which suggests it is a reference. I'll confirm that in the header.

The assertions themselves stay the same: the counts of red, green and silver squares, the 801 click opening the detail scheme, and the PDF producing at least one page. Any other users of `Objects` or `Fragments` elsewhere in the project still need a look.